The settings panes each carry their own private copy of the helper that builds a titled group box with a vertical row layout and 8-pixel spacing. The general hub pane and the account tab both define the same function in anonymous namespaces. When one copy changes, the two can drift apart and sections will look different from pane to pane. Sections should come from a single shared definition so every pane stays visually consistent.

Today HubGeneralPane's applicationSection, menuLayoutSection and updateSection each call a file-local section() helper. It creates a QGroupBox with the given title, gives it a QVBoxLayout with spacing 8, and returns the box. Callers then cast box->layout() back to QVBoxLayout to add rows, or to nest a QFormLayout. AccountTab::accountSection uses a byte-for-byte identical copy. The duplication is the whole problem. Behavior is fine, but nothing keeps the two copies in step.

PaneStyle is already the shared home for pane visuals such as divider(), heading() and warningColor(). A section builder belongs there. So I move the function into the PaneStyle namespace, keep its body unchanged, and delete the anonymous-namespace copies. Each call site then qualifies the name as PaneStyle::section. I considered a small QGroupBox subclass, but callers only need a box whose layout is a QVBoxLayout, and a free function matches how heading() and divider() are already written. The header gains a QGroupBox forward declaration. The implementation file needs the QGroupBox and QVBoxLayout includes. Both panes probably already include PaneStyle.h, but that still needs a look.

The static_cast on box->layout() at each caller keeps working only because the shared helper still installs a QVBoxLayout, so that contract should be documented next to the declaration. Other panes may have their own section() copies, so I should search for them. A test should build PaneStyle::section("x") and check three things: the title is "x", layout() is a QVBoxLayout, and its spacing is 8.